The similarity regrets that pick a target glyph for each tile only reward matching tone. Along an edge, a glyph whose strokes follow the edge wins, but only by a thin margin over glyphs that merely match the mean. I want a tunable strength that rewards strokes lying along image edges, so the stroke's lead grows at edges. At zero it must reproduce today's regrets exactly, so flat areas and existing callers stay unaffected.

Today ComputeSimilarityRegrets takes the training tiles and the glyph shapes and scores each glyph against each tile. In the test's flat mid-grey image, the even mid-grey glyph (index 2) is the target and the stripes glyph, which has the same mean, pays a positive regret. In the left-ink, right-paper image, the left-two-thirds glyph (index 4) is the target at the edge tile in row 2, column 4, and even grey pays a positive regret there. Nothing in the cost prefers strokes that line up with edges, so the stroke's lead comes only from tone matching. I am adding a third parameter, an integer edge-reward strength. Zero means no reward, and every existing call passes 0 so the current behaviour stays pinned. A boolean switch would not let us tune the reward later.

Other callers of ComputeSimilarityRegrets probably need the new argument too. I will look for them and decide whether they keep 0 or read a configured value. The test keeps the edge tiles in a named variable so it can score them twice. It should check that with strength 64 the regret of even grey at the edge tile is strictly greater than at 0. Ink-interior tiles and paper tiles have no edge, so their targets should be unaffected. The existing assertions already cover that at 0.